The source tree does not match the project's formatting rules. Short loops split over two lines, one-line functions, include order and similar details differ from what the formatter produces. Bring the code into line so that formatting checks pass and review diffs carry no layout noise.

In the fake serial line, three range-for loops put a single short statement on its own line: the destructor of State closing the four pipe descriptors, and the two loops summing piece sizes over state_->input in InputCount and pending(). The formatter's settings want short loop bodies kept on the loop line when they fit, so these become one-liners. Behaviour does not change; CloseFd and the counting stay exactly as they are.

I could hand-edit only the three loops in the fake serial line, but running the formatter over the whole tree is more consistent. So other files shift too: short functions join onto one line, long ones wrap, and includes are sorted. The rename of pcAck to PcAck is a real identifier change, so its header, definition and test callers must move together. The existing tests should simply still build and pass; nothing new needs pinning beyond a clean formatter check.